The move-generation hot path shifts bitboards one direction at a time, looking up each direction's offset and mask at run time. Reaching a point two steps along a line costs two such shifts. Separately, the combined population count only accepts exactly eight sets, so callers with fewer sets must pad. I want faster direction shifts and counting over fewer sets, with results unchanged.

Today `Toward(set, d)` reads `kOffset[d]` and chooses a right or left shift at run time, then masks with `kFrom.of[d]`. A caller that wants the neighbour's neighbour, as the approach check in `FindMovers` does, calls it twice. When the direction is a literal at the call site, both the branch and the table reads can go. I plan to add a template overload on the direction with an optional step count. It computes the shift amount and mask as constants and does one shift and one AND. For two steps, the mask is the one-step mask ANDed with that mask shifted once. Working through ((x shifted)&M) shifted, then &M, gives exactly x shifted twice & M & Toward(M, d), so the result matches two chained calls. I keep the runtime overload for loops over `kStepDirections`. `CountOfAll` becomes a template over the array length, with a static_assert capping it at eight, because each byte of the sum can hold only eight sets' worth.

Tests should check, for every step direction and random boards, that `Toward<d>(x)` equals `Toward(x, d)` and that `Toward<d, 2>(x)` equals `Toward(Toward(x, d), d)`. They should also check that `CountOfAll` over one to eight sets equals the sum of the individual counts. The mover rewrite in the other file needs its capture and plain-move results compared against the old behaviour.